The convert tests keep their own scratch-folder code: random-named temp folders with a counter, created and then cleaned up. Other test suites already share a temporary folder helper. Fold the convert copy into that shared one so there is a single implementation to maintain. Some tests also need scratch folders that a child process running as another user can read.

Today ScratchFolder's constructor names a folder under the system temp directory from a random_device seed plus a static atomic counter, then creates it. The destructor calls remove_all and ignores the error code. That is the same job orvida::testing::TempFolder in tests/support/temp_folder.h already does, and other suites use it. Keeping a second copy invites drift. I'll make ScratchFolder derive from TempFolder. The header then keeps only what is specific to convert: working(), built from path() and str(), and a constructor that widens permissions.

Permissions become owner_all, with read and exec for group and others, so a child running as another user can walk into the folders. The out-of-line constructor and destructor go, and so do the atomic and random includes. I should probably check that TempFolder is non-copyable and removes the folder on destruction, since the old class did both. The existing tests should keep passing unchanged.